When a file's name cannot be written in the ANSI code page, such as "café.md", an emoji, or a Korean folder name under code page 932, the backup listing names it by its 8.3 short name. The cabinet then stores that short name, so the backup no longer shows the file's real name. Each file should be stored under its true long name: in the code page where it fits, and as flagged UTF-8 where it does not. A listing that names one file twice, by case or by short and long name, should be refused, and the message should give the later line number.

Today the DLL takes each line of the response file as the name to store. The listing is in the ANSI code page. When the front end cannot express a name there, it falls back to the short name, and that short name is probably what ends up in the CFFILE record. A code-page-932 tree is unaffected because every name round-trips. Names outside the code page are the ones that break.

The listing format stays as it is. The 932 case has to keep producing the response file and cabinet it always did, and switching the whole list to UTF-8 would disturb that. Instead the archive side resolves each listed path to the name it really opens, through the wide API, and decides per file how to store it. If the true name converts losslessly to the code page, it is stored as those bytes with the plain attribute, 0x20 for an archive file. If not, it is stored in UTF-8 and the 0x80 attribute bit is set, giving 0xA0. The other files show a file-opener hook that returns a stored name and a UTF-8 flag. The archive tests fake that hook, so this DLL test exercises the real resolution on disk.

The edge cases I want covered are these. A character outside the Basic Multilingual Plane, the emoji, arrives as a surrogate pair and must become four UTF-8 bytes. A folder component outside the code page, the Korean directory, must be resolved as well as the leaf name, keeping the backslash. 表 fits in 932, and its trail byte is 0x5C, so it must stay ANSI with 0x20 and not be split at the backslash byte. A long name that itself contains a tilde, a~b.txt, must be stored as written and not treated as a short name.

Duplicates also need handling. Once names resolve, two listing lines can reach the same file: a short name and its lowercase form, a long name in other letter case, or a short and a long spelling. The comparison has to be on the resolved name and must ignore case the way Windows does. The refusal should return CAB_E_DUPLICATE_NAME and name the later line in the Japanese "N行目" form. The exact wording of the message needs a check against the existing message table.

For the test, I create the files with CreateFileW under a source folder and read each one's short path with GetShortPathNameW. I strip the short form of the source prefix and list the rest in ANSI. Then I assert on the stored file table: each record's attribute byte followed by its name and a '|'. A small parser walks the CFFILE records, taking the offset from header bytes 16–17, the count from 28–29, the attributes at record offset 14, and the name from offset 16. It reads only the low 16 bits of the offset, which suffices for a cabinet this small. I also need helpers to read the cabinet and convert between wide and multibyte text.

One assumption deserves noting. The test needs 8.3 names to exist on the volume. If short-name generation is off, the listed names are probably the long ones where they convert, and the first half would test less than intended. I assert that GetShortPathNameW succeeds but cannot assert much more. The three duplicate listings each expect the error and a line number. Afterwards I delete the files and the Korean folder so later tests see the source tree as before.